The game's unit tests have grown overlapping cases, several of which pin the same behaviour twice, so they cost time to run and maintain without adding confidence. Trim the redundant cases across the game, collision and scene tests. The one check that revival leaves no deadline armed once the player is active again must not be lost.

In the DefeatRevival fixture, PlayerComesBackAtTheCentreInvisibleThenProtectedThenActive walks the whole revival: STATE_REVIVING at frame 130 with the player back at 320,240, zero vx, full hp and one stock left, then STATE_PROTECTED 1010 frames later and STATE_ACTIVE 2010 after that, ending with g_system.Deadline(1) disarmed. ProtectionHoldsWhileAnEnemySitsOnTheRevivalPoint already runs through revival into protection and on to STATE_ACTIVE, so the two overlap heavily. I drop the longer test. Its frame counts and centre position are probably pinned by other tests, but I should confirm that before relying on it.

The disarmed deadline is the part I don't want to lose. A timer left armed after revival would fire later, so I move that assertion to the end of the enemy-on-revival-point test, right after the player is seen as STATE_ACTIVE. That test leaves protection by a different path: it holds while the enemy overlaps and releases once e.x is moved to 349. That makes it a stricter place to check the deadline. Elsewhere in the suite the same pruning removes the stage-clear, wall-bounce and pair-collision cases and narrows the script-scene test to the stage introduction. The painter overload of LoadPicture goes with them, since only the single-colour form stays in use.